Every form that shows a save refusal maps each refused field to the control that should get focus using its own hand-written switch. The lifecycle form is one of them. That is a lot of repeated boilerplate, and missing a case goes unnoticed. The mapping should read as a short declarative field-to-control table, with no change in behaviour.

Today LIFECYCLE_FORM::refused passes showRefusal a lambda that switches on DesignField. It returns m_key for Identifier, m_description for Description and m_stages for Stages, and nullptr for None and anything else. The same shape appears in the rules, checklist, system settings, team, user and timesheet dialogs. Each copy is a dozen lines of switch whose only content is a handful of pairs. The shared refusal header already has a showRefusal that takes a controlOf callable. I am adding an overload, plus a controlFor helper, that accepts an initializer list of field/control pairs and an optional fallback that defaults to nullptr.

Here I keep the three pairs and drop None, because an unnamed field falls back to nullptr exactly as before. The field type has to be deduced from the refusal alone, so the pair type needs std::type_identity_t. Otherwise the braced list cannot take part in deduction. DlgAddTeam needs the fallback argument, since Name and None both go to m_txtTeamName. A test should check that each named field focuses its control, that None gets no focus, and that a missing refusal returns false.